Updating tag rows in the tag view model is slow: parsing each row's value as a number costs about as much as the rest of a change's update combined. Make the numeric check on incoming values cheap without changing which values count as numbers.

Right now SetValue takes the std::string, converts it to a QString for display, and then calls QString::toDouble on that QString to fill row.number and row.isNumber. The display conversion is needed, but the numeric parse goes through Qt's own conversion of the QString, and on busy updates that one call costs about as much as the rest of handling a change combined. I can parse the original std::string directly with std::from_chars, which is locale-independent and allocation-free. I'd rather do that than cache or defer the parse, because callers probably read isNumber right away.

To keep the semantics tight, I only count the value as a number when from_chars reports no error, consumes the whole string, and the string is non-empty. Some edge cases may differ from toDouble: surrounding whitespace, a leading '+', and how "inf"/"nan" are treated. Those need a look, and sorting or filtering that uses isNumber should be checked too. A test should pin down plain integers, decimals, exponents, empty strings, trailing garbage like "12abc", and out-of-range input, which should give isNumber false.